When the main window is made narrow, the output panel's reference-system box still insists on laying its groups (common, angular unit, hemisphere, longitude range, zone) side by side, so that single row sets how narrow the window can go. The output panel should fall back to two columns, with hemisphere and zone under the others and the box growing taller, whenever the window is at its narrowest. At first start on a laptop screen, both panels should still show every group whole in one row.

Of the panel's boxes, today firstStartFitsLaptop only checks that groupBoxRefSystem, groupBoxCommon, groupBoxHemisphere and groupBoxZone are at least as wide as their minimum size hints. It ignores the angular-unit and longitude-range groups, ignores height, and never checks that a group sits inside the system box. It also tests only the first-start size. The output panel's box lays all groups in one row of gridLayout_2, and that row's width probably drives the window's minimum width.

In setOutputRole I will hand the box, its grid and the five groups to a new WindowSize helper. Below the one-row width, it moves hemisphere and zone into a second row and lets the box grow taller, and it leaves things alone otherwise. Reusing the existing Designer grid is simpler than swapping in a flow layout or a scroll area, and it keeps the groups whole rather than clipped. I am leaving the input panel in one row. Once the output panel can shrink, the splitter might give it less than it needs at first start. So the constructor's resize becomes a helper that sizes the window and also gives each splitter panel the width it asks for.

The test gets a lambda that checks every group in both dimensions. A hidden group is allowed, since some may be hidden depending on the system. The lambda also checks that each group lies within the box, and whether hemisphere shares common's y, which is the one-row check. After the existing checks, it resizes the window to minimumSizeHint().width(), waiting with QTRY_COMPARE because the layout settles asynchronously. It then expects the input panel to stay in one row and the output panel to be in two rows, with no log messages shown.